When a write to the keyboard is set to make a backup first, the progress dialog runs its bar twice: once to read the keyboard for the backup and once for the write itself. Both runs sit under the same "Keep the keyboard connected!" warning, so the user sees the bar fill, start again, and fill a second time with nothing to say why. The read should carry its own caption, something like "Backing up the keyboard's settings...", in Chinese and English. The write should then show the usual warning, and its bar should start again from zero.

Today `showWaiting` is the only thing that sets the warning label's captions. It loops over `progressElements()`, finds `WarningLabel`, and writes either the waiting text or the spec's own zh/en text into the two language captions. While the backup job runs, `startBackup` calls `showWaiting(false)`, so the label shows the ordinary warning during the read. When `finishBackup` starts the real job, nothing sets the caption again. `startBackup` also leaves `m_percent` as it is. So the read and the write look exactly the same, and the second bar appears to be a repeat.

I'll move the caption logic out into its own method, `showWarningCaption`, that `showWaiting` calls after it stores `m_waiting`. The caption then depends on three states in order: waiting wins, then a live `m_backupRun` gives the backup-reading text, and otherwise the spec text is used. The reading text comes from a new `backupReadingText(language)` in BackupText, so the firmware dialog can share it. I could set the caption directly in `startBackup` and `finishBackup`, but deriving it from state in one place keeps the waiting and non-waiting cases consistent. In `startBackup`, `m_backupRun` is assigned before `showWaiting(false)`, so the read gets the backup caption. In `finishBackup`, `m_backupRun.reset()` runs before `startJob()`. That should bring the warning back, as long as `startJob` reaches `showWaiting` or some other caption refresh. I still need to check that it does. I'll also reset `m_percent` to 0 in `startBackup` so the read starts at zero.

The firmware update dialog now does a backup too, and it needs the same failure question. So the "why it failed plus write without backup?" prompt moves into `askToWriteWithoutBackup` in CDevicePrompts, and `finishBackup` here calls it. The behaviour is unchanged: No cancels with `m_closed`, an empty outcome and `IDCANCEL`. One edge case: if the language changes mid-run, both captions are already filled, so that still works.

The test should run a backup-then-write against a keyboard that returns every slot, and record the English caption and the percent on each progress message. It should find two full runs. The first run should sit entirely under `backupReadingText` and the second under "Keep the keyboard connected!". Percent should restart each run, and the label should end on the warning.